The hall board misbehaves in a few situations it should survive on its own. The right-click menu is sized for the DPI of the primary monitor measured once at start-up, even when the board is on another monitor. Plugging, unplugging or rescaling a monitor does not move or re-lay out the board. If the browser never reports a load finishing, the starting cover stays up for good. A page the browser keeps calling unresponsive produces a new problem line and countdown for every repeat, and retrying the same page does not help. The board should recover from all of these without anyone touching it.

Today the form gets two things from the platform layer: a fixed ScaleFactor and a MeasureText callback. Both startup routines work these out once, from the primary monitor on Windows and from the first monitor on the other platform. PlaceOnMonitor falls back to index 0 when the configured monitor number is out of range, and it keeps no record of the DPI of the monitor it picked. LayoutCover takes only the cover size. Nothing calls the form back when the set of displays changes.

For DPI I want the form to own the value. PlaceOnMonitor records FDpi from the chosen TMonitor, falling back to kBaseDpi when the host reports none. If the chosen monitor is missing, it goes to the one marked Primary. I replace the two menu ports with one factory, NewMeasureCanvas(dpi), so the menu can build a single measuring canvas at the DPI of the monitor it actually opens on. The canvas makes its fonts once, which keeps measuring a long map list cheap. A callback bound to a DPI at start-up cannot follow a move, so passing the DPI in is the right shape. When the factory is empty the character-class estimate remains. A new DisplayChanged reruns PlaceOnMonitor and then always lays out again, because a scale change can leave the client size unchanged. Both platforms wire it to the host's display event, and the Chromium side also refits the browser. PaintCover should lay out at the canvas's own DPI so the wrapped detail matches the fonts it is drawn with.

The stuck cover comes from waiting forever on a load event. I add a one-shot timer, FNavDeadline, set to kNavigationDeadlineMs. I arm it for each navigation and also while a freshly created web view waits for its configuration to be confirmed. When it fires, NavigationDeadline should treat the navigation as one that got no answer and report it with web error status kNavigationTimeoutStatus, WebView2's "timeout". The normal failure path then shows the problem and starts the retry. A confirmation can arrive after the browser has already been recreated, so I tag each web view with FBrowserGeneration and have BrowserConfigured drop any confirmation from an older one. FConfiguring marks the wait. The timer is created beside the others and reset in the destructor, before FAlive.

For a hung page the browser repeats its unresponsive event every few seconds. I open one episode (FHung) with a single problem line and a single countdown, and each later repeat only updates FLastHungTick. When the countdown ends, RetryTick clears FHung. If the last repeat came within kStillHungMs of that moment, it marks the browser lost and not ready, on the reasoning that a page still called unresponsive would not take a new navigation either. The next step, NavigateMap, then probably rebuilds the browser rather than navigating the dead one. The handling in ProcessFailed still needs a look to confirm that repeats do not restart the countdown.

Edge cases to watch. The deadline has to be disarmed on every success, failure or recreation so a stale tick does not fail a later navigation. DisplayChanged must do nothing once FClosing is set. Clock comparisons should use TickCount64 subtraction so they stay correct across wraparound. The other files also cover setting up crash restart and the UI report queue, and raising the cover above the browser window.

Tests should pin down the following. The form's DPI follows the chosen monitor, the primary is used when that monitor is absent, and DisplayChanged lays out again. NavigationDeadlineRunning is true while a navigation or configuration is pending and false after the outcome arrives. A deadline tick reports a failure with status 7. A confirmation from an earlier generation is ignored. Repeated unresponsive events produce one episode, and the browser is recreated at the end only when the last event fell within 15000 ms.